When a symbol is fixed up, finding its "primitive" and "model" properties walks the symbol's property lists once per name. This is wasted work on large designs. Both lookups should come from one walk where possible, giving exactly the same properties and messages as before.

Right now xxfixnewsym calls xxfindprop(sym, "primitive", 0) and then xxfindprop(sym, "model", 0). Each call scans the symbol's property lists from the start. The header comment for the new helper says every part is asked for several names, so this double scan probably repeats elsewhere. I'll route both lookups through SymPropLookup, built once over the names array {"primitive", "model"}. find(0) and find(1) each return what the matching xxfindprop call would. When the lists hold only plain texts and the routine trace is off, one walk answers every name. Otherwise, for example when a qualifier has to be evaluated or the trace is on, it looks each name up when asked, because the evaluation order and trace messages must not change.

What stays the same: the *subedit* check and the SYMF_PRIM and SYMF_MODEL flag setting. Tests should check that a symbol with both properties, with either one, and with neither ends up with the same flags and model text as before. They should also cover a symbol with a qualified property and a run with the trace on, and check that messages appear in the same order.